The interface module can ask the heat calculator for its clock block and its current-parameters block, but the simulated calculator does not answer those requests. It should return the same clock and current-value data it already gives over the byte protocol, so the module sees consistent readings.

HeatCalculator already answers byte-protocol commands through AnswerCommand and reacts to a taken block in BlockTaken. It has no answer for a block the interface module forwards. The base class, ByteProtocolInstrument, probably offers a virtual ForwardedBlock hook, and the header override depends on that. Without the override, a module request for function 0x50 or 0x51 gets nothing from this instrument. The data it needs already exists: currentValues_ can build a ClockReply and a CurrentReply from the device record at typeIndex_, typeByte_, versionByte_ and HeldImage(). I reuse those builders so both paths give identical bytes, and I do not write a second encoder.

Those builders take a fault predicate. That predicate is for injected faults on the byte-protocol exchange, so for the module's request I pass one that always returns false. Any other function code returns an empty vector, which probably means "no answer" to the caller. That still needs a look. Tests should pin down three things. The 0x50 and 0x51 results must match the byte-protocol replies for the same state. An armed byte-protocol fault must leave these results unaltered. An unknown function must yield an empty vector.